Right now mirax always answers a plug-in's host calls as a well-behaved CAD host would. That means there is no way to check how the module handles a host function that fails, for example KelMdlNameGet failing on its third call or KelSelect failing every time. There is also no way to see which host functions the module actually called, or how often. I want to be able to make chosen host calls fail with a status I pick (either one specific call or every call), and to get per-function call counts for the whole run, from the hand-shake to the unload.

At the moment the host table binds each name either to a forwarding function that reaches the Host through the context handle, or to a shared not_implemented answer. The Host therefore never learns that a call happened, and nothing can step in before the body runs. SessionOptions carries the build, language and directory. SessionResult carries only the exit status and whether a report was written. To add fault injection and call counting, every table entry has to report to the Host first, whether it is implemented or not. The Host then decides whether the call proceeds.

In the header I plan a FailRule that pairs a function name without "_v" with a call number, where 0 means every call. A FaultPlan holds a list of those rules plus one status, defaulting to KEL_TK_GENERAL_ERROR. Host gets set_faults, call_begins(symbol), which returns an optional status, and calls(). SessionOptions gains a FaultPlan, and SessionResult gains a CallCounts map. Only the Host is reachable from the handle, so putting the decision there keeps the table entries as thin wrappers.

For the counter I will key an unordered_map on the const char* symbol itself. The table names are static storage, so pointer identity is stable, and the hot path avoids building a string. calls() converts to names without "_v" only when asked, through a new host_function_name helper, and adds the counts together so that equal names merge. call_begins increments first and only then checks the rules, so a failed call still counts. When the rule list is empty it returns without building a name at all. Because the rules are matched by name, a function can have several rules at different call numbers. A separate is_host_function lets the option parser reject names that aren't in the table. Names matter for "kel_term_plus", which has no "_v", so host_function_name has to leave such a name unchanged.

Other code has to change as well. The table entries need a counting wrapper that can return the failure cast to their return type. The not-implemented entries also need to count, which probably means one stub per index. The CLI needs --fail, --fail-status and --list-calls, and run_session has to pass the plan in and copy the counts out. The test should make random calls against counters kept in the test itself. It should check that a rule fails only its own call (or every call) with the chosen status and has no side effect, that other calls behave normally, and that every call is counted under its short name, implemented or not, including kel_term_plus.